Several source files break long declarations and expressions at an older, narrower width. That no longer matches the project's current formatting settings, so an automatic formatting pass gives noisy churn. The files should be reflowed to match the configured style, with no change in behaviour.

In this header, Mono4Row's declaration wraps after `uint32_t samples`, which fits a narrower column limit than the one now in use. The matching definition in the kernel source wraps the same way. So do several TCustomDIBX tiling signatures, two FirstTile calls, a two-line loop in CountLevels, and the KEST_TWO_LEVELS macro with its single-line if/else. Running the formatter over the whole set at once keeps header and source matching and keeps the noise to one pass.

The edit is whitespace only. The parameters of Mono4Row keep their types and order (`colours` as a const reference to a three-element array, then `int alpha`), so callers and the ABI are unaffected. In the macro, splitting the if/else across lines must keep every continuation backslash present, or the macro breaks. The check is that everything builds and the existing kernel tests pass for both the baseline and AVX2 levels.